Reading Intel HEX and TI-TXT images decodes hexadecimal one byte at a time through a digit helper that lives beside the line reader. Whole runs of digits should decode at once, and a bad digit must still be reported by line, naming the offending pair, so large images load faster without changing errors.

Today this file holds the 256-entry `kHexDigits` table and `HexDigitValue`. The header adds an inline `HexByteValue` on top of them. The Intel HEX and TI-TXT readers call `HexByteValue` pair by pair inside their loops, checking and storing each byte as they go. Hex decoding has nothing to do with splitting a stream into lines. The readers are moving to decoding a whole run of digits in one call, through a new `DecodeHexBytes` that returns how many bytes it decoded. So the table and helpers should leave the line reader entirely rather than grow here. That leaves this file with only `Trimmed` and the reader itself, and `<array>` goes with the table.

Each reader must now include the new hex header. Any other user of `HexDigitValue` or `HexByteValue` probably needs a look too. The decoded count is what lets the Intel HEX reader still quote the first bad pair. A test should put a bad digit deep inside a long record and check the quoted pair, for example "'G1' is not a hexadecimal byte". Tests should also cover TI-TXT lines with mixed tabs and spaces, a bad digit among single-spaced pairs, and misplaced blanks or letters.